The largest double writes as "1.79769313486232E308" in the encoders' form and "1.79769313486232e+308" in the stored settings. That rounds past the largest double, so reading the text back gives infinity or an error. Every text in these forms should read back as a finite double. The OLE form should keep writing what oleaut32 writes.

Today the 15-digit rounding to nearest carries the largest doubles up to 1.79769313486232E308, which is past DBL_MAX. By the C library's own check, four doubles do this: the largest and its three predecessors. Their negatives do the same. The fix I want is narrow. When the digits land at the largest double's decimal exponent and the value is at most the largest double, any digits above 179769313486231 are clamped to it, which is the same as rounding those values toward zero. An extended value above the largest double keeps its own rounding, so 1.797693134862316e308L still writes ...232. kOleDouble must stay as oleaut32 has it, so its expected text in the number-forms table stays "1.79769313486232E+308".

In that table, the general and stored columns for the largest double change to ...231. Other tests should pin down the following. Both signs and the three neighbours write ...231. The JSON output gives 1.79769313486231E308. A sweep of the top binades in both forms reads back finite and matches strtod of the C library's digits, rounded toward zero where those would overflow. That sweep should also count exactly four such doubles.